The engine's text log reopens the log file, appends one line and closes it again for every single line it writes. With heavy logging this costs a file open and close per message. I want the log to stay cheap to write to while still behaving as today: a log set to a path starts empty, one that cannot be written is switched off, messages go to the previous sink when no log is set, and everything logged up to "The End." is on disk once shutdown finishes.

Right now `WriteLogLine` returns early when `mLogFile` is empty or there is no format. Otherwise it opens the path through `port::os::paths::OpenFile` in "a" mode, `vfprintf`s the message, adds a newline and closes the file. `SetStringState(LogFile)` builds the path with `MakeAppPath`, opens it once with "w" to truncate it and clears `mLogFile` if that fails. The sink set up by `InstallLogSink` falls back to the saved sink, or to stderr, when `mLogFile` is empty. So the path string carries all the state, and every line pays for its own open and close.

I'll put the path and the file handling in one `TextLog` member, `mLog`, declared in the header in place of `mLogFile`. `SetStringState` then calls `Open` or `Close`, and `WriteLogLine` formats the message into a string with `FormatV` and hands it to `mLog.Write`. The empty-path checks in `WriteLogLine`, in the sink and in `GetStringState` become checks on `mLog.Path()`. `GetStringState` returns `Path().c_str()`, so `Path()` must return a reference to a string the log keeps, not a temporary. Writes are probably held in memory, so `Shutdown` calls `mLog.WriteHeld()` twice: once before "Finishing.." so that earlier lines reach the file before teardown starts, and once after "The End." so nothing is left unwritten. A test should pin down that setting a log truncates it and that a path that cannot be written reads back as null. It should also check that lines appear in order, and that after shutdown the file ends with "The End.".